The customer form's entry limits live in their own table keyed by database column names, separate from the declaration that binds each customer field to its column and its box. The form looks limits up by column name ("BName" for the company box), and the save check repeats every field by hand, so the three can drift apart. The header already disagrees with the table about address lines. I want each customer box to take exactly as many characters as a save accepts. A value one character longer should be refused with a message naming the field, from a single place.

Today `kCustomerWidths` pairs a column name, a caption and a width for each editable customer text field. `CustomerFieldWidth` looks a width up by column name. `frmCust::makeControls` asks for widths by column ("CuRef", "BName", "DName" and so on) while it names its boxes by control. `CheckCustomer` builds a long literal list of column/value pairs and passes it to `checkWidths`. Separately, `CustomerDetailsColumns` already lists every field with its member, and most with a column and a control. So the same set of fields is spelled out three times. The header comment even claims address lines hold 60 while the table says 255. Nothing ties the box's `maxLength` to the save's refusal except care.

The declaration in `CustomerDetailsColumns` is the natural single source. It already knows the control and the member. I will give each text entry a `length` and a `box.caption`, and delete `kCustomerWidths`. The entries that use positional initialisers have to become designated ones to carry the new members. The address lines keep `verbatim` next to their caption. The existing comments about the 255 limit and `SplitAddress` move onto those entries. `CustomerFieldWidth` then takes a control name, scans the columns for a matching `controlName()`, and returns the length, or 0 for a box without one. The form passes control names instead of column names. The header comment has to change to match and drop the wrong 60. The supplier comment, which says "as CustomerFieldWidth", now needs its own wording. I could keep the table and merely re-key it by control, but then the save check would still need a hand-written field list. Driving both from the declaration removes that list entirely.

`CheckCustomer` becomes a loop over the columns. Any entry with a positive length whose shown text is longer than the length is refused. I read the text through `core::ShownText`, which means pulling in the record-form header. That should give the same text the box displays, though I still need a look at whether it alters anything for the verbatim address lines. The old check compared the trimmed reference, so I copy the details and trim `cuRef` before checking. That keeps the reference being measured as it is stored. The message text must not change, so I factor it into a small `tooLong` helper that both this loop and the supplier's `checkWidths` use, since suppliers keep their table for now.

Several edge cases follow from this. `cuRef` is `readOnly` in the declaration, yet it still carries a length, so both the combo's limit and the save check apply to it. Address lines have no column, and the loop must not depend on one; keying by length avoids that. Check boxes, `pymType` and the shown-only figures get no length, so they are skipped. The declaration order matches the old pair list, which means the first failing field, and so the message, stays the same when several are too long. `cboPrBand` has length 1. A combo that is a fixed list has no line edit, so there is no box limit to set, but the save check still applies.

I also need to confirm that nothing else calls `CustomerFieldWidth` with a column name. Any caller I have missed would silently get 0 after this.

A test should walk every editable control: `cboCustRef`, the billing and delivery boxes, `txtSageAC`, `txtNomCd`, `txtCrdLmt`, `cboPrBand`, `cboVATCode`, `txtPremiseLic` and `txtMsg`. For each it should check that the box's `maxLength` equals the expected width wherever there is a line edit. It should check that a value of exactly that width passes `CheckCustomer`, and that one more character is refused with a message naming the field's caption and the limit.